Stepping through the planner quickly is unreliable. When Forward is pressed twice before the window has redrawn, the second step is applied on a page the user has not yet seen, so the view jumps further than intended. A step taken while a move is still pending should be ignored until the page actually shows the new start date. Separately, the database can reload underneath the "Delete … Are you sure?" question, so the appointment being asked about can change while the question is open. Choosing an image for the right-hand logo in the logo editor has no coverage either.

Today the view raises m_bBusy when a navigation command or a show-from hint moves the first day. OnFirstDayChanged posts StartDateChanged to the frame, calls Redraw(true), and then clears m_bBusy straight away. The comment there says the guard only lasts while the command runs. Redraw only schedules a repaint, so the flag is down again before anything is painted. A second Forward arriving before the paint is then taken on top of the first.

The fix is to clear the flag where the page really shows the new position. paintEvent already knows when the cache was stale and already brackets the draw with the CWatchList timer. After CTextbmpView::paintEvent returns, I can check Cache().IsStale() again and drop m_bBusy only if the cache is now fresh. A timer or a deferred reset would only guess at when the user sees the page, so it is the wrong place. The reset in OnFirstDayChanged has to go, or the guard still does nothing.

In Delete, the prompt runs a nested loop, and a database reload during it could free or replace the event pointer the code still holds. I want the document marked busy for the whole question. I also want the earlier busy value restored on every way out: the "No" answer, the normal path, and any early return. Setting it to 1 and back to 0 by hand would undo a busy state an outer caller had set. A small scope guard that saves the result of ExchangeBusy(1) and hands it back in its destructor covers all of this.

In the test I pin down these cases:
- After a HINT_SHOW_FROM for 2026-05-01, IsBusy is true and a Forward is accepted but not taken. After a rebuild the page is still in 2026-05 and the view is no longer busy.
- Two Forwards in a row then move exactly one month, to 2026-06.
- A HINT_SHOW_FROM with a null date raises exactly one assert report, counted with TvAssertCount. That check may already hold in the view; I still need to confirm it.

I also add a scenario for the right logo. It writes a small PNG and has the dialog runner check the "Logo: Right" title. The runner calls ChooseImage through CDlgLogo with a scripted Ok answer that supplies the file, and sets heightEdit to 2.0. The scenario then expects logo path index 1 and a logo height of 2.0 on view 0. Whether IsBusy is a public member already or needs exposing for the test still needs a look.